When a portal answers with a very long JSON msg, or with an object that has no msg, the whole text goes into the one-line log entry. A portal URL that points at some other JSON service could put megabytes into the log for each document. The shown text should be cut to a bounded length and should say how much was left out.

ParsePortalAnswer already limits the kNotJson case to the first 200 characters by way of FirstCharacters. The other two cases have no limit. For a msg, shown is the slice of handler.compact between msg_begin and msg_end, or the escaped string text. For kNoMsg, shown is the whole compact object. Neither is bounded, so whatever the service returns ends up in the log. I'll add a separate, larger limit of 1000 characters for JSON, since a real refusal message or a small object should still appear whole. I'll apply it once after the msg if/else so that both branches are covered, and again in the kNoMsg branch. I'll reuse FirstCharacters so the cut never splits a UTF-8 sequence.

The cut text ends with "… (+N bytes)". N counts the bytes removed, not the characters, because that is easy to compute from the two lengths. A test should check three things. First, a multi-byte letter that straddles the limit, where 999 'a', two 'é' and a 'z' keep one 'é' and report 3 bytes. Second, a long kNoMsg object. Third, that a msg of exactly 1000 characters is left untouched. I'll also update the comment on the shown field.